The price-table report's command line always prints its filter-rejection messages in Portuguese. This applies to a missing warehouse and to a warehouse that does not belong to the company. It should print them in the chosen message language. The window must keep showing the same Portuguese texts it shows today.

Today the window's `edtAlmoxarifadoExit` and `Impressao` pass `kMsgAlmoxarifadoNaoLocalizado` and `kMsgAlmoxarifadoObrigatorio` straight to `ui::Dialogs::information`. That works because the shared header defines them as `QString`s holding Portuguese text. The command line's `checkFilters` throws the same strings, so both sides are locked to one language. I'm turning the two constants into `core::LanguageTexts` with Portuguese, Spanish and English entries. The command line picks the entry with `core::inMessageLanguage`. The window keeps its Portuguese text by taking entry `[0]` explicitly.

Following the message language in the window too would change what users see, and the shared header's comment says the window shows these messages in Portuguese. So in this file I only index `[0]`. The entries are UTF-8 byte strings, so the conversion has to be `QString::fromUtf8`, or the accents ("não", "É") come out garbled. A test should check that each window dialog's text matches the old Portuguese exactly, accents included. It should also check that `checkFilters` throws the English or Spanish text when that language is chosen.